Tests and benchmarks redirect the special folders, the screen's available area and the clock by setting process-wide overrides. Someone then has to remember to clear them. TearDown clears every override at once, the benchmarks never clear the screen area they set, and one folder test starts by wiping overrides in case some were left over. A redirection should last exactly as long as the fixture, test or benchmark that needs it. Each folder should be redirectable on its own, including nested inside another redirection, and should come back to its earlier value when that redirection ends.

Today the fixture's SetUp points Preferences and Desktop at the temporary folder and applies the `available` rectangle as the screen geometry. layOutUpdaterFolder sets the Executable folder, and startApp applies `available` a second time. That second call exists so a test can assign `available` before opening the app. TearDown calls ClearOverrides and nulls the geometry and date overrides. This is all global on/off state. ClearOverrides cannot restore an outer redirection after an inner one, and a clock override set mid-test is undone only because TearDown happens to clear it.

I'll make every redirection a scoped object built on a seam, so its lifetime is a C++ lifetime. The fixture takes the area in its constructor and holds const members for the screen and the three folders. SetUp, TearDown, layOutUpdaterFolder and startApp then stop touching overrides, and this file no longer needs the Screens, SpecialFolder or Random headers. Declaration order matters here. The folder members call prefsFolder(), executableFolder() and temp.path(), so they must come after `temp`. The screen member takes the area passed to the constructor, the same value `available` is built from. Reverse destruction means the overrides end before the temporary folder goes away. The Executable redirect moves from layOutUpdaterFolder to construction, which probably works because executableFolder() only depends on the temp path. That still needs a look.

`available` becomes const. The preferences test that reassigned it must instead open its own scoped geometry before openApp. The date test gets a scoped clock, and the benchmarks get a Board object that holds the area while it lives. The folder test should check three things: each folder is redirected independently, a nested redirection of the same folder is undone back to the outer value, and everything returns to the system paths at the end.